The span-filling fast path for the first iteration is never used for maps that sit exactly at the edge of the contraction condition. Heighway's dragon is the main example: its turns by 45 degrees at scale 1/sqrt 2 have |a| + |b| = 1. These maps are always rendered pixel by pixel, even though for most offsets their targets provably cover every cell. I want those maps to fill spans whenever that is provably correct. The output must still agree exactly with the reference renderer, including offsets that put targets on or just off the lines between cells.

Today planSpans gives up unless |a| + |b| and |c| + |d| are both at most 1 - 4m, with m = 2^-6. That bound comes from the cover argument in the comment above it. A lattice whose steps shrink by that margin meets every inner square [i + 2m, i + 1 - 2m] x [j + 2m, j + 1 - 2m], so every cell in the hull gets a target and the spans can be filled. The dragon's maps have sums of exactly 1. The general argument really does fail there, because for some offsets the lattice puts points on every line between cells. Simply raising the threshold to 1 would be wrong. A map such as (0.75, 0.25, -0.25, 0.75) has the same sums but a lattice with no special structure, and it must keep being refused.

What makes the dragon work is that whole pixel steps are themselves lattice steps. There are integers s and r with s1 u + s2 v = (1, 0) and r1 u + r2 v = (0, 1). Then the whole lattice is invariant under Z^2. Take any target p0: every p0 + Z^2 is also a target, one in each cell, all at the same fractional position. If one computed target near the corner has both fractional parts in [3m, 1 - 3m], the exact target is within 2^-20 of it. So the exact target lies in [2m, 1 - 2m], each cell holds a point of the inner square, and the rest of the existing proof carries over unchanged. The error bound needs steps at most 1 rather than below 1. That still gives four roundings of values below 2^31, so I'll reword that phrase in the comment, and add a paragraph covering the edge case.

The lattice check must be exact, not a floating-point comparison. I'll accept only coefficients of magnitude at most 1 that are multiples of 2^-20. Scaled by 2^20, they become integers of at most 2^20, which fit comfortably in int64 products and sums. For candidate integer steps I'll round the inverse matrix's columns, d/det, -c/det, -b/det and a/det, after rejecting any entry above 2^20 in magnitude before llround. Then I verify the four equations exactly in integers, so rounding in the inverse can only cause a refusal, never a wrong acceptance. Finiteness and det != 0 are already checked before this runs. I'll move the ne/nf magnitude checks into that first early return and compute the row and column sums separately.

For the clear target, I'll scan the computed targets of a corner of at most 4 x 4 pixels, clamped by side_ for tiny squares. Those pixels reach every class of targets modulo Z^2 when the lattice's index is small; for the dragon the index is 2. Lattices with more classes just aren't tried, which only costs speed. Scanning one pixel would not be enough, since checking just one pixel could miss the class that happens to be clear. With offsets (0, 0), pixel (1, 0) lands at (0.5, 0.5), so spans apply. With (0, 0.5/side), every class lies on a cell line and the map must be refused.

Beyond this file, the header needs declarations for the two new private helpers, and this file needs <cstdint> for std::int64_t.

The tests should add both dragon maps to the agreement-with-reference sweep, for sides 64 and 128. The offsets should include 0, 0.5, generic values, and values exactly at 3m and 2^-40 on either side of it, so the margin boundary is exercised. The sweep should also include a same-sum map lacking unit steps. Direct tests on spanBorder() should pin down the cases: positive for a generic dragon offset and for (0, 0), zero for the all-on-edges offset, and zero for (0.75, 0.25, -0.25, 0.75).